The page address file that a running host publishes in its profile directory manages its descriptor by hand, as a bare integer that every exit path must remember to close. The lookup that reads another host's address opens and closes its own descriptor the same way, and the backup code keeps a private closer class of its own for the same job. Descriptors should be closed automatically on every way out of these scopes, including exceptions, with one shared helper. Publishing, locking and lookup must behave exactly as they do today.

Today the constructor keeps `m_fd` as a plain `int`. It creates `<path>.tmp` with `O_EXCL | O_CLOEXEC`, then runs `fchmod`, takes `flock(LOCK_EX | LOCK_NB)`, writes the address and renames the file into place. On failure it formats the error first, so errno is still intact, then unlinks the temporary, calls `::close`, sets the member back to -1 and throws. The destructor returns early when the descriptor is negative. Otherwise it compares `fstat` of the descriptor with `stat` of the path, unlinks only when device and inode match, and closes last. `runningAddress` opens the file, reads it only when a shared non-blocking lock fails with `EWOULDBLOCK`, and closes at the bottom. Any exception between that `open` and `close`, such as `address.append` failing to allocate, leaks the descriptor. Also, a class holding a bare `int` can be copied, and a copy would close the same descriptor twice.

The backup code already solves this with an `Fd` class in an anonymous namespace that has `get()` and `release()`. Instead of adding a second private copy, I want one shared `Orvana::Util::FileDescriptor` in `hostapi/FileDescriptor.h`. The backup file then keeps its local name through `using Fd = Orvana::Util::FileDescriptor`, so its call sites stay unchanged. That only works if the shared type keeps `get()` and `release()` with the same meaning and closes only valid descriptors, so I need to check its uses there. For `PageAddressFile` I also need `valid()` and `reset(int)` / `reset()`. The type should be move-only, so the class stops being silently copyable.

Order matters in the destructor. The file has to be unlinked while we still hold the lock, so a reader never finds it unlocked while we run. I keep an explicit `m_fd.reset()` at the end of the body rather than letting member destruction close it. The result would be the same, but spelling it out keeps the ordering visible next to its comment. In the constructor's failure path I also keep an explicit `reset()` before the throw. The member would close anyway once construction unwinds, but the explicit call keeps the temporary's unlink and the close together, in the same order as before. The error string is still built before any of those calls, so errno is not clobbered.

In `runningAddress` the descriptor becomes a `const` local. With no manual close, every return path closes it, except the early empty-string return when `open` fails, since an invalid descriptor must not be closed. The `flock`, read loop with `EINTR` retry, and trailing newline stripping stay as they are.

Tests should cover these points. `runningAddress` returns an empty string for a missing file, and also for a file nobody holds locked. It returns the trimmed address while a live publisher holds the lock. Calling it repeatedly does not grow the process's open descriptor count. Destroying a publisher removes the file only when it is still ours, and leaves a newer host's file in place. A failed publish leaves neither a temporary file nor an open descriptor behind. The backup copy paths that use `release()` should still hand over descriptors without closing them.